Any program on this computer can open connections to the local server by the thousand and then send nothing. Each one sits waiting for a request until the idle timeout, so together they can use up every descriptor and the page's own new connections are never read. Also, a request is read in full, body included, before the server looks at who sent it or what it asks for. The server should keep serving the page under such load, and it should judge a request's head before it reads any body.

Today the session reads a whole request in one call, with the body limited to kMaxCallBytes, and only then checks the host and credentials. A connection that sends nothing holds its socket until kIdleTimeout, which is two minutes. A shorter timeout would only shorten the hold. It would not limit how many such connections exist at once. So I want a count of the connections that are waiting for a head. When it goes past a bound, the one that has waited longest gets closed. I set the bound at 64, which is enough for several tabs and their images, since browsers open at most six connections to one host.

I will put the WaitingConnections bookkeeping in this shared header, next to ServerState, so that the sessions and the listener both reach it through state. Each entry gets a ticket, so that leave can remove exactly one entry. Each entry also carries a close callback. push_out_oldest takes the callback out under the mutex but calls it after the lock is released, because it posts to another connection's executor. The session side needs care. The callback should hold only a weak pointer, and it should close the socket only if that session is still waiting for its head. That covers the race where the head arrives just as the session is pushed out. The listener can also call push_out_oldest when accept fails because the process has no descriptors left.

Reading the head first means the helpers can no longer take a full Request. So credentials_of takes http::fields, and head_of turns a request_header into the RequestHead that the rules judge. The callers in the other files need updating to match.

Tests should pin down the following. The 65th entry closes the first one. leave removes only its own ticket. push_out_oldest returns false when nothing is waiting. A refused head gets its reply before any body is read. A declared Content-Length above the limit for its route is refused as too large.